Importing tables from an XML export folder should refuse any table file that is larger than the import allows, and it should do so before it reads any file or asks the user anything. Today a huge file in the folder can be pulled into memory. The refusal message should name the file and the limit. Nothing should be imported, not even the smaller files beside it, and the process memory should not grow by the file's size. A stray or damaged file must not bloat the program or leave a half-finished import.

The test being added fixes what I am after. ImportTablesFromXML on the sheet page goes through the chosen folder's table files. After confirmation it replaces the records of Rooms, Clients and the other tables. Nothing in this test file checks file sizes first, so I have to look at the import path itself. The risk is that it reads each file whole before it parses it or asks the confirm question. A big file then costs its full size in memory, and the user may already have said yes to the question before the failure shows up.

The size check belongs up front. For every table file the import would touch, I check its size against a limit before any question and before any read. If one is too big, I show a single error box with MB_ICONERROR that names the native path and the limit, and I stop. Checking all files before starting matters more than refusing inside the read loop. A refusal inside the loop could come after rooms.xml is already applied, and the whole point is that nothing changes.

For the test, I write a valid rooms.xml and a Clients.xml that opens a record and is then resized sparsely to 128 MiB plus one byte. That puts it just over a 128 MiB limit without taking up disk space. The test answers IDOK and expects exactly one box, which means no question came first. The box text must contain the path and " 128 ", and the icon must be the error icon. Both record counts must stay the same, and peak RSS must grow by less than 32 MB, which shows the file was never read. getrusage needs sys/resource.h.